Importing a character from .glb back into MD3 needs to turn each vertex normal into the format's two angle bytes. Today the code can only decode angle bytes into directions through the normal table. Nothing goes the other way, so exported normals cannot be written back faithfully. We need a way to find, for any direction, the byte pair whose table direction lies nearest. Ties must resolve deterministically, and a zero or non-finite vector must give a defined answer, so that round trips reproduce the original bytes.

BuildNormalTable currently fills NormalTable[u][w] with a unit direction for every pair of angle bytes, so decoding works. Encoding has nothing. The import side, and the export's corrections for vertices whose stored normal rounds to different bytes, both need the nearest code for an arbitrary vector. A brute-force scan of all 256×256 entries per vertex would work, but it is slow across every frame of a large character. The direction already tells me roughly where to look: u comes from acos(z) and w from atan2(y, x), both scaled by 255/(2π). I search a small window around that point, from floor−1 to floor+2, with u clamped to 0..255 and w wrapped modulo 255. I keep the entry with the largest dot product. Comparing with strict ">" keeps the first entry in search order among equals.

Because u runs over a full turn, each direction also matches the pair (255−u, w + half a turn). I search around that mirror point too, or I could miss the true nearest entry. The vector is normalised first. A zero length, or a non-finite one (NaN fails the "> 0" test), returns {0, 0}. I build the table lazily when NormalTable[0][0][2] is not yet 1. A test should check that decoding every code and encoding it back gives a direction at least as close as the original, that ties pick the earliest entry, that w wraps at 255, that both poles work, and that zero or NaN input returns (0, 0).